Callers outside the files module that wrap a failed system call currently have no way to produce the module's standard error for an errno value and path. They have to rebuild the domain and message by hand, and the results drift from what the module itself reports. The module should expose that conversion publicly, so every failure of this kind reads the same.

Right now errnoError sits inside the anonymous namespace of this source file. It wraps an errno value in a std::error_code with generic_category and hands it to makeError, which produces the "The operation on \"path\" could not be completed." text followed by ec.message(). Because the function has internal linkage, only code in this file can use it. Other code in the project that checks a system call's return and reads errno probably ends up building a similar Error itself. I want one place that owns this wording.

The simplest fix is to move errnoError out of the anonymous namespace, leaving its body as is, and declare it in the module header next to errorDomain with a short comment. makeError can stay file-local, since errnoError still reaches it from within the file. I'm not exposing the std::error_code overload, because the errno form is what system-call wrappers need. Existing in-file callers keep working unchanged. A test should call errnoError with something like ENOENT and a path, then check that the message includes the path and the generic_category text for that code.